A folder field always drops leading and trailing blanks. That means a folder whose real name ends or starts with a space, such as "dst " sitting beside "dst", can never be chosen. Blanks typed or pasted by accident should still be trimmed, but a name that exists with those blanks should be kept. The options dialog should behave the same as the main window.

Today FolderFieldPath finds the first and last non-blank characters using kBlanks and keeps only what lies between them. It then passes that through AddSeparator and LongFolderForm, so a name with blanks is replaced by its trimmed form whatever exists on disk. My plan is to split out a step that picks the intended text. That step tries the text exactly as typed, then the text with only the leading blanks removed, then with only the trailing blanks removed. The first of these that GetAttributes reports as existing wins, and otherwise the step falls back to the fully trimmed text. If a candidate is already the length of the fully trimmed text, there is nothing left to trim, so the loop stops early. That keeps text without blanks from costing extra lookups. A blank text still gives an empty result.

FolderFieldPath becomes this new step followed by the existing separator and long-form handling. The step is declared in the header because the options dialog needs it. Its accept() currently takes Source and Target from AcceptedDialogOptions, and I will override both with the separator-terminated result of this step so that a name ending in a blank survives there too. Tests should pin down several cases: "dst " chosen when that folder exists, "dst" chosen when only it exists, the order of preference when more than one candidate exists, blank-only text giving an empty result, and that only the unlinked final component is checked. Whether GetAttributes follows a final link still needs a look.